The header comments for TDecoder do not match how it behaves. kReadSlack has no explanation. Decode_Row's note on Dest's final position is misleading, and it says nothing about bytes that may be overwritten past the row in a longer stream. Callers need accurate comments to use the decoder correctly.

Today kReadBufferSize and kMaxRun carry comments, but kReadSlack does not. The Decode_Row comment says Dest's position ends after the last byte written. I understand that the decoder can write more bytes than it counts as decoded. In a Dest that is already longer than the row, it can overwrite a few bytes after the scan line. A caller who keeps data right after the row in the same stream is not warned. I'm keeping the behavior and documenting it, not clamping every run to Count. Clamping would add a check to the hot path, and the bytes it protects lie past the scan line anyway.

The bound I state is Count + kLineSlack from the position. I still need to confirm that kLineSlack is defined next to the other constants and that the implementation really stays inside it. This is a comment-only change.

A test should pre-fill a Dest longer than Count + kLineSlack and decode a row. It should check that the position ends after the last decoded byte and that bytes past the bound are untouched.